Several tests wait for something to happen by spinning in an unbounded sleep or yield loop. When the awaited event never comes, the test hangs until ctest's overall timeout kills it, and the output says nothing useful. These waits should give up after a while and fail with a clear message saying what never happened.

In the misbehaving-stage fixture, WaitForFile loops on std::filesystem::exists with a 5ms sleep and no limit. If a stage never reads the message, the file never appears and the test sits there until the external limit. The same pattern shows up in the child-process test and in the robot's stop test. I want one shared bounded-poll helper, testing_support::Eventually from support/eventually.h, taking a predicate and a timeout. I prefer that over writing a deadline by hand into each loop.

In WaitForFile I use ADD_FAILURE rather than an assert. The function is a static void helper, and the comment notes that the caller's stop then ends the message, so the test can still reach its end and run its cleanup checks. A 60s bound is generous for slow machines. The message names the missing file. A test should show that an absent file fails promptly with that message instead of hanging.